If the graph is saved, then undone past the save and edited another way, and the program then ends without saving, those edits are lost. On the next start nothing offers to restore them, because no state of the edit history matches what the file holds. The restore offer should appear in this case too. Restoring should bring back the graph as it was, and one undo should return it to what the file holds.

Today `JournalOf` gives up whenever `editing.HistoryOf()` has no saved state. That is exactly what happens after a save, some undos past it and a new edit. No journal is written, so a crash loses that work. The history cannot say how the file's graph relates to the current one, so I need the file's graph itself. The keeper already remembers the file's `identity_` from when the graph last matched it. Next to that it should also keep the graph at that moment, `asRead_`. `JournalOf` then takes an optional `const GraphDocument* asRead`, defaulting to null so existing callers keep today's behaviour. When there is no saved state but the file's graph is known, the journal holds a single step from that graph to the current one.

That step needs a diff, which will be `ReplacingEdit`. For shared points it moves or retypes them. It adds trailing points and removes extra ones from the end. It replaces links position by position, inserting before removing so the graph never lacks a link. When the table is already at `kMostLinks`, it removes first instead. Edits may not be able to express every difference, so I apply the redo to a copy of `asRead` and require the result to equal the current graph, giving no journal otherwise. The test should cover saving, undoing three times and making two edits. Restoring must be offered and must bring back the crashed graph, and one undo must leave it no longer unsaved.